When a full payment for a timed room or table is refused (for example, the cash tendered falls short), the room's clock currently keeps running. A second attempt then bills for more time than the guest was just quoted. A full payment attempt should fix the billed end time at that moment, even if the tenders are refused. Every till should then show the clock as stopped, and a retry should bill the same amount.

Today orderPay copies the order into `bill` and stops the running timed lines only on that copy. It then builds the tenders with buildPays, and only after that stops the clocks on the open `order`. If buildPays throws a Refusal, such as "Tiền khách đưa chưa đủ", the open order's lines keep a zero `end`. The room keeps billing, and the retry is priced at a later moment than the amount the guest was told. I want a full payment to stop the clocks on `order` itself before the copy is taken, so `bill` inherits the same `end = now`.

Setting `end` in memory is not enough on a refusal, because the throw probably skips whatever normally persists the order. So I'll track whether any line was actually stopped. I'll catch Refusal around buildPays, call save(app) only in that case, and rethrow. This keeps a refusal with nothing newly stopped from writing anything. Partial payments are untouched, since `full` gates the stop. The TimedLinesAreNotSplit test should now expect the line's end to equal the fixed time after the refused cash payment. It should also check that the following payment still succeeds.